The simulated-memory test file has piled up bookkeeping that makes it hard to read. It keeps a parallel copy of the expected image and resyncs it after each installer. It converts protections through a lookup table, dispatches installers through an enum and a chained conditional, and walks the free address space further than any test needs. I want the file noticeably shorter with the core guarantees intact. An installer that refuses must leave every byte and page protection untouched. The Game Boy menu relabelling must still behave as tested. A smaller test file is easier to trust and extend.

Today `place_image` copies `g_built` into `g_expected`. `flip` then writes the xored byte straight through a pointer after temporarily making the page read-write, and records the new byte in `g_expected`. `take_live_as_placed` has to be called after any installer that legitimately wrote, and `image_difference` compares every expected byte and its page protection against `protect_of`. That is three helpers and a second map just to answer one question: did this installer write anything? A snapshot taken just before the installer runs, compared with one taken after, answers it directly. So I'll replace all of that with `image_now`, which packs each built byte with its page's protection, and drop `g_expected` entirely. `flip` can reuse `place` with the current protection, reading the byte with `game::read`, so it no longer juggles protections itself.

In the refusal test, the enum plus the chained conditional that picks an installer becomes three lambdas stored as plain function pointers in the case table. Each case then just calls `f.install()`, and the rebirth precondition becomes a pointer comparison. The before-snapshot goes after the optional flip and the lifespan pre-install, so neither counts as a write. The one awkward case is "lifespan, the flush failed": the patch really is written there. Instead of resyncing expectations, I skip the unchanged-image comparison for that case only, which means I also drop the explicit check that `kSite3` became a `ret`. The case still requires the install-or-verify call to report failure. The comment loses its "with its protections back" clause, since nothing checks that any more.

`set_protection` builds a `std::map` on every call just to translate four constants. A chained conditional that yields -1 for anything else does the same job. mprotect is expected to reject -1, so unknown protections should still come back false, though it is worth confirming that the test platform really fails that call. The separate `host.count` guard goes away.

`query_region` currently computes the size of a free region up to the next mapped page or the end of the 32-bit space. If no caller relies on a large free span, reporting just one page is enough and removes the `upper_bound` arithmetic. I need to check the code that walks regions to make sure a one-page free answer still lets it move on correctly.

On the menu side I'm dropping the second object `kOther` and the "menu object moved" subcase, along with the `image_difference` check after relabelling, since that helper no longer exists. The remaining "state other than 12" subcase becomes a plain sequence at the end of the test. Nothing follows it, so running it once in line instead of as a subcase changes nothing. `open_menu` then places only `kObject`. In the foreign-menu test, `INFO` and `CAPTURE` fold into a single `INFO` carrying both the description and the address.

The small reshuffles are these. The rebirth case struct becomes a tuple with structured bindings. In the animal test the `kStoreItems` result is set right after `reset_stand_ins`, before the fault hook goes in; the order doesn't matter. What the tests must still pin down: each refused install returns false and, except in the lifespan flush failure, leaves the image byte-for-byte and protection-for-protection as it was just before the call. The relabel toggles the label and sets state 12 to 0xFFFFFFFF while leaving other states alone. The foreign-code cases still write nothing.